When vkodiff or vkopatch runs out of memory partway through, the failure should look like any other: exit status 1, exactly one line on standard error ("vkodiff: out of memory" or "vkopatch: out of memory"), and no leftover temporary output file next to the target. Both programs need this, and it needs a test so that it stays true.

vkoc already catches std::bad_alloc through the shared cli::main_with_exit and reports "out of memory". That handling already sits in the shared cli header, where main_with_exit wraps each program's run and turns an Exit, a bad_alloc or any other exception into a status and at most one line. vkodiff and vkopatch should go through the same path. A bad_alloc thrown from deep inside reading or diffing then reaches main as one line. A replace-on-success write that was already under way still has to leave no temporary file behind, and that part of the write helper still needs a look. Passing status 1 as the fallback looks right, but I'll confirm it against the Status enum.

The test forces the failure cheaply and portably. It first makes a serialized diff while memory is normal. Then it truncates "old" up to 1 << 28 bytes, which gives a sparse file. Each program then runs under "ulimit -v 60000", so vkodiff, and vkopatch with --in-memory, must fail to hold the whole input. The test checks status 1, the exact stderr text and that strays() is empty. AddressSanitizer reserves a huge address space and cannot run under ulimit -v, so the test skips itself when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set.